The test fixtures cannot exercise parameter-aware search. The CLI is gaining `--basic`, `--qty`, `--sort price` and an `alternatives` command, and engineers need questions like "100 nF 0402 rated at least 25 V" answered correctly. The fixtures need parts that differ in one parameter each and that carry ordering terms, so each answer's contents and order can be checked exactly.

Today the fixture header offers `fixture_parts()`, a set chosen to show stock-ranking rules. It can be written as a classic dump or as a source-db-v2 SQLite file. `FixturePart` carries price and attributes but nothing for the v2 `attrition` JSON, which holds minimum order and losses. Without that, nothing can check that price sorting at a quantity counts the minimum, the tiers and the loading fee. I am adding an `attrition` field that defaults to `"{}"`, so the existing aggregate initialisers still compile unchanged. `write_v2_dump` probably needs to write the field into the `attrition` column; I still need to check that.

Reworking `fixture_parts()` would disturb the tests that depend on it, so I am declaring a separate `parameter_fixture_parts()`. It holds resistors, capacitors, MOSFETs and regulators. Each differs from its neighbours in one parameter, and each has a distinct stock so every answer has exactly one order. The serve test should pin the ordered part numbers for each command, plus the error text for an empty range such as "5V..1V".